When the firmware upgrade dialog asks whether to go ahead with the upgrade, the question does not look like the program's other messages. The text sits beside an empty space where a picture belongs, and the box does not carry the usual information title. Its title can also carry over to the messages shown after it. The question, and the completion message that follows it, should both show the standard information title and the info picture. The upgrade flow would then look consistent with everything else the manager shows.

In TUpgrade::onFetched the upgrade question goes through MsgBox->ShowMessageBox with MsgKind::Confirmation. As I understand that kind, it leaves the box's picture as it was, which means none in a freshly made box, and its title stays on the box for the next messages. So the question appears with a blank space beside the text. The fix is to ask with MsgKind::Information, keeping the OK/Cancel buttons, since that kind sets both title and picture. I could instead teach the Confirmation kind to set its own picture and title. But other callers probably rely on its current behaviour, so changing the kind at this one call site is the narrower move.

The UpgradeDialog test rig already captures every message's text through TMessageBoxForm::setModalRunner. I'll extend it to record how each box looked. The record is the box's title joined with the name of the picture in MsgImg, or "-" when the picture isn't visible to the box, so a missing picture shows up clearly. That needs the headers for the default-title helper and the skin picture.

In AGoodUpgradeFlashesTheFetchedBodyAndCloses, both the question (text 137) and the completion message (155) should read as MsgDefaultTitle(MsgKind::Information, 1033) plus image\inMain_ic-info.bmp. I'll compare the joined strings as std::string so a failure prints readably. Checking both messages also pins that the title carried into the later message is the right one. The rig still answers 137 with Cancel when answerUpgrade is false, so the other tests keep working.